On-off traffic that overloads the bottleneck while on still gets through as confident wrong answers. Most answered runs in the simulator scenarios report ranges that miss, mostly at 90 to 99 Mbit/s free through 100. The floor on what others sent, built from the queue each stream's first reply met, is now tighter. The bar at which that floor overrules the verdicts should be retuned against it, so that more of these wrong answers are withheld. Steady, Poisson, size-mix and on-off bench paths must not change. The comment should record the evidence for the chosen value.

Today `kQueuesOverrule` is 0.5. Its comment quotes simulator counts taken with the old `queuedAtStarts`. That version subtracted from each stream's starting queue only what was queued when the previous stream's last answered packet left, less what had been served since. The new `queuedAtStarts` also caps the part it discards by the previous stream's own packets plus whatever is left of the queue that stream's first packet met. The count can only subtract less, so the floor rises. When the stream before got no reply at its start, nothing changes: the cap is infinite and the count is what it was before. With a higher floor, the old bar and its comment no longer describe the behaviour. The counts should also include the runs that go on once twins stuck in the full queue stop naming a host's limit. That probably comes from a change around `Prober::limitFoundBy`, which still needs a look.

Rather than reasoning out a value, I am choosing it from reruns of the three on-off scenarios: 140 through 100, 70 through 50, and 140 through 100 with 5 ms bursts. With the bar at 0.35, they answer 70, 44 and 21 times and miss 49, 30 and 14. At 0.5 the first two miss 52 and 43. At 0.25 they miss 46 and 28, a little fewer still, so a lower bar is not clearly worse. I am picking 0.35 as a middle value rather than on a measured cost of going lower. `kQueuesLeast` stays at 0.02.

The comment gets rewritten with these numbers. It should note that the steady, Poisson (70 % of 50 and of 100 Mbit/s), size-mix and on-off bench paths changed in no run, and keep the notes on heavier bursts and spread pauses. Tests should pin the new `queuedAtStarts` bound on a hand-built pair of streams, and check that the bench paths' answers are unchanged.